Every EPS file the converter writes looks its name up on disk before the document is even made. That costs extra system calls on every page, even though the name is usually new. The name should be checked only when something already holds it. Names that would have been refused must still be refused, and the user must still get the same error, before any missing-file notices appear.

Today OpenDocument calls CreateDocument, and that goes through the page-file placer's Create. Create lstats the final name, and checks write access for a regular file, before it makes the hidden file. It refuses folders, non-regular files and unwritable files. The converter writes the whole page before the file is placed, so this early check is wasted work whenever the name is new. I want OpenDocument to make the hidden file straight away. When the folder does not exist as written, it should fall back to Create. Place then tries a rename that does not replace. Only if the name is held does it run the same check Create would run, and a refused page gets removed.

One edge case remains. WriteEps names missing setup files after the header, and a refused name must be reported before those. So when setup files are missing and the body is not in the EPS, the writer needs to ask beforehand whether the name is refused. That is the new DocumentNameRefused, which forwards to the placer's Refuses. The header comments for OpenDocument, PlaceDocument and CreateDocument need updating. Tests should pin down several cases. A new name should be placed with no lookup first. A folder, a device or an unwritable file of that name should still fail and leave nothing behind. When setup files are missing, the open error should come before any missing-file message.